AudioApp keeps the inner rate, block length and converter filter kind as mutable members, even though they never vary from their fixed values. This makes it look as if they can be tuned per instance. The class should state plainly that these are fixed, with no behaviour change.

Today AudioApp carries m_nInnerRate and m_nDataLen, which start as InnerRate and DataLen. SetFormat copies those same constants back into them before Setup runs. m_nSrcType is initialised to 1 and never reassigned in the code I am touching. Setup, RunBlock and the converter Init call all read these members, so a reader has to check whether anything ever changes them. Nothing does; they only mirror constants.

I will delete the three members and use InnerRate and DataLen directly. The filter kind becomes a file-local constant in the implementation's anonymous namespace, commented as the linear-phase IIR. Making them static constexpr members would keep them visible in the header, and nothing outside needs them. The header comment on ProcessBlock should name DataLen instead of the removed member. A test should pin down behaviour that must not move: m_nRealDataLen for up, down and equal rates; the DataLen-divisibility assert; and converters still initialised with kind 1. Other uses of the removed members still need a check.